When a reader opens the virtual line but stops reading, its buffer fills and later data strings never reach it. The trace still shows them as sent or left out. Such lost data strings should be marked as lost in the trace, the run record and the summary, so the output matches what the reader actually received.

Today TickTracePrinter::line turns the tick into a byte count from a boolean, tick.sent. A sent tick prints the plain count. Any other tick prints "left-out:" followed by the count. A fault then overrides either one with the fault's kind, a colon and the count. With only two states, a data string that is dropped because the reader's buffer is full cannot be told apart from one left out on purpose. The tick now carries a three-way delivery (Sent, LeftOut, Lost), so the printer needs a third prefix, "lost:". I index a small static table by int(tick.delivery) rather than branch, so the printer reads like RunRecord's marker and how tables.

That indexing relies on the enum order being Sent, LeftOut, Lost. I should check the enum's declaration so nobody reorders it without updating the tables. The fault override stays after the prefix, so a faulted tick still prints as before. The tests in other files probably depend on the "lost:" prefix: the helper that collects bytes from a record skips lines whose fourth word begins "lost:", and the end-to-end test checks that what the reader gets matches exactly the data strings marked sent.